Two controls on the main window do nothing. The "check for a new version" option can be ticked, but no check ever runs, not at start-up and not when the user ticks it later. The About button briefly marks the window busy and then shows nothing. Both should work. With the option ticked, the check should run once the window has first been shown, and ticking it afterwards should start a check straight away. Unticking it should drop any earlier acknowledgement of an offered version. About should open the About window for the program's own folder.

Right now the main window only holds placeholders. `CheckBox5` has no handler, and the comment in `createControls` only says it belongs to the new-version check. In `FormShow` there is a comment where the check should start, and no code follows it. `Button3Click` sets busy, calls `m_services.showAbout(this)` and clears busy again, and the system `showAbout` is an empty lambda. So I need to add two things: the check itself and a way to show About.

The check runs on two timers. One polls for the external checker's answer and the other retries the announcement while a modal window is open. I'll create both as `QTimer` children in `createControls` with a 1000 ms interval and connect them to `Timer1Timer` and `Timer2Timer`. Each of those only forwards to the check object. The check logic belongs in the update module, not in the form. I'll give it a host object that holds what it needs from the window: the two timers, the checker folder from `m_paths`, and two lambdas, one that reads `m_state.busy()` and one that clears busy. The host and the check are built in the constructor after `createControls`, because the timers must exist by then. They are also built before captions and settings load, so any toggle fired during loading finds them ready. Both are held in `unique_ptr` to types that the header only forward-declares, so the destructor has to be declared in the header and defaulted in the source file.

The checkbox is the tricky part. I want every change of the option to run its handler, including one that settings loading causes. That way unticking always clears the stored acknowledgement, however it happened. So I connect `toggled`, not `clicked`. A tick must not start the check before the window is up, though. `CheckBox5Click` therefore starts the check only when `m_firstShow` is already true. Before that, `FormShow` takes care of it: inside its deferred block it sets `m_firstShow` and then starts the check if the box is ticked. That order means a tick that arrives during loading is picked up exactly once, at show time, and is not started twice. Unticking calls `forgetAcknowledgement`, whatever `m_firstShow` is.

Starting the check can fail, for example if the checker program is missing. I'll wrap the start in `guarded` with its own error code, so a failure goes through the normal error report and does not escape a slot. That code probably also needs adding to the codes list and to the table test that pins every handler's code.

For About, `showAbout` gains the program folder. `Button3Click` passes `m_paths.folder()`, and the system services call `about::TFormAbout::showAbout` with the main window and that folder. The existing UI test's stub changes to the new signature and also checks that the folder passed is the test's program folder, while busy stays set during the call. I'll also update the comment in `createControls` so it no longer says `CheckBox5` belongs elsewhere.

Tests should cover the following. A ticked box at start-up starts exactly one check at first show. Ticking before the first show does nothing by itself. Ticking after the first show starts a check. Unticking forgets the acknowledgement. Each timer's timeout reaches the matching tick. A throwing start is reported under its code and the window stays usable. The About click should deliver the owner, the folder and the busy state together.